When the main window is maximised on a laptop-sized screen with a document open, the texts the program itself writes into its boxes and status-bar panels can come out clipped. This shows up with the font-size box at its largest size, the next-field box at its highest value, pointer and drag positions far from the page, frame sizes at the largest box, and the coordinates label beside the pointer. Every such box should show the longest text it can ever hold in full, at normal, 1.5× and 2× pixel ratios, while the window stays within the screen and its status bar stays inside the window.

The fit tests in this file cover startup windows and a few document panels, such as clicking Aplicar after typing a long position. Nothing checks the texts the program generates on its own: the poll in frmMain's Timer1_Timer fills Combo1 with the selected field's size, Text4 gets the next field number through UpDown1, Form3::TextoEstado writes pointer, drag and resize texts into Panels[1], and labelx carries coordinates beside the pointer. These texts grow with their values. A negative coordinate with a decimal, or a size near the font limit, can be wider than the box that was laid out for it, and on a maximised window at a higher device pixel ratio the status bar can also be pushed out of view.

I want one helper that I can run three times under DocumentWindowFitTest, once per pixel ratio. For 1.5 and 2 I use testsupport::OnScreenOfRatio with a 1280×720 screen, as the other ratio tests appear to do. Opening "Sorteo", maximising, inserting a label through a scripted EDETI dialog, selecting it with VISUAL(1, 0) and running Timer1_Timer gives me a real selection, so the poll fills the size box the way it does in use.

The texts should come from the same producers the program uses: TextoTamanoFuente, TextoPuntero, TextoCursorCampo, TextoMoviendo, TextoMedidas, TextoCoordenadas and TextoEsquina. They probably live in document/pointer_texts.h. The limits kMaxFontPoints and kMaxBoxMm probably live in document/field_limits.h. Using these instead of hand-written strings means the test follows any change in formatting. For the worst case I pick far = -12000.5, so both the minus sign and the fraction appear. The comment describes this as a position as far from the page as the largest box reaches at the lowest zoom. I should still confirm that this bound is correct against how the zoom actually limits positions. For the size, I set tamano to -(kMaxFontPoints - 0.1) and assert that Combo1 shows exactly TextoTamanoFuente of it, so I know the poll wrote the text I am measuring.

Measuring "whole" depends on the widget kind. A QLabel is cut when its width is smaller than its sizeHint width. A QLineEdit needs room for the text plus frame, margins and the cursor pixel; the existing TextNeed helper appears to compute that. A QComboBox is judged by its lineEdit, so the helper must unwrap it first. That assumes Combo1 is editable and lineEdit() is not null, which I should check. When a box is short, the message should name the object, the pixels it needs, the text and the room it has, so a failure reads on its own without a debugger. Widgets that are neither a label nor an edit report nothing.

Writing into Panels[1] can squeeze its neighbours, so after every case I also check Panels[2] to Panels[4]. I also check that the window's frame stays inside the screen's available geometry, and that the status bar, mapped into window coordinates, stays inside the window's rect. The status-bar message gives its size and position, because a window that grows past the screen is the likely way this goes wrong.

Each case sits under SCOPED_TRACE with a readable name. The checks use EXPECT rather than ASSERT so that one run lists every clipped box. Fixing the layouts themselves means giving those widgets minimum widths from the same text producers. That work belongs in other files; this file only adds the includes, the QComboBox include, the helper's declaration in the fixture, CutOfItsText, the helper itself and the three tests.